When a named file is a FIFO, a device or a socket, the tool refuses to read it but reports the failure as if the file were missing, with an errno message. Users are told the wrong thing. The error should say plainly that the name is not a regular file.

Today CFileException only takes an errno value. The constructor builds the message "path: strerror(cause)", and ReportError prefixes the program name. That is fine for real system failures. But when the tool itself refuses a name because it is not a regular file, there is no errno that says so honestly, so the user gets a misleading message. I am adding a second constructor that takes the path and a reason string and keeps the same "path: reason" form. The errno constructor will delegate to it with std::strerror(cause) and then set m_cause. The reason-only form leaves m_cause at 0, and the header should note that 0 means the reason is the tool's own.

I am not inventing an errno code for this case: none fits, and callers that check Cause() should see 0. The shared reason text can live in a header constant so that CFile's OpenFailure and the search code say the same thing. The cstdio include is unused, so it goes. A test should check that what() reads "path: not a regular file" and that Cause() returns 0. It should also check that the errno form still gives "path: strerror" and keeps its code.